The revocations shown for an account (in the detail pane and in the revocations table) are matched to users through a map each view builds over that account's users on every render. Looking up a user by key across the store is a linear scan over every account. We want finding a user by public key, in the whole store or within one account, to go through the same key index that naming uses. That keeps the views cheap and consistent, and it keeps the right user when another account holds a user with the same key.

Today the store's name index maps keys to names for the operator, the accounts and the users in one map, where the first entry wins. UserByKey ignores that index and walks every account's users. The account views call a free helper, UsersByKey, which builds a fresh map per render. So there are two separate rules for which user a key means, and some redundant work. I plan to keep operator and account names in the existing map and move users into a multimap from key to User pointer. A lookup then takes the equal range and picks the earliest user in store order, filtered to one account when one is given. Store order can be recovered from addresses because accounts and their users sit in vectors, so I compare the Acct pointer first and then the user pointer. NameOf falls back to this user lookup after operator and account names, which keeps its old precedence. UserByKey and a new UserOf(acct, key) both go through it, and UsersByKey goes away.

The two callers, accountDetail and revocationsTable, must switch to UserOf. Because UserOf requires that the account belong to the store being queried, the detail text has to use the store its entity was found in. That is why it prefers detailStore over store.

The test should add a third user sharing one key and pin down several cases: the store-wide lookup returns the first of the three; a per-account lookup returns that account's first; an account with no such user gives null; an account's own key resolves to the user "impostor" that reuses it; undecoded users and keys that are only listed give null.